The zip writer used by the samples and tests only produces well-formed archives. It writes stored or deflated members with data descriptors, folders and comments, and nothing else. We now need archives that are broken on purpose, to exercise the reader's error paths in tests and to seed the zip fuzz target. The caller should be able to set any field of a local header, a central directory entry or the end record to a wrong value. Extra fields are wanted too, along with members whose DEFLATE data comes from an outside encoder such as zlib, so the reader can be checked against real-world streams. Benchmarks should use the same writer.

Today `ZipWriter::Finish` computes every header field from the `ZipMemberSpec`: the signature is fixed, the method comes from `methodOverride` or `deflate`, and the CRC and sizes are the true ones, or zero when a data descriptor follows. The extra field length is always 0. The only way to corrupt anything is `methodOverride` and `flags`. The reader's checks on a mismatched local name, a bad signature, sizes that disagree with the directory, a wrong disk number or a lying end record therefore cannot be reached from a test without hand-patching bytes at fixed offsets. That is brittle.

I'm adding a small struct of optionals, `ZipFieldOverrides`, for the fields that both header kinds share: signature, method, flags, crc, the two sizes and the name, plus an extra-field byte vector. Each member gets one for its local header and one for its directory entry. Unset fields fall back to the true values through `value_or`, so every existing caller keeps producing the same bytes. The directory-only fields go straight on `ZipMemberSpec` with defaults that match what the writer probably emits now: version needed 20, its upper byte, start disk and local header offset. The end record gets its own `ZipEndOverrides`, passed as a defaulted second argument to `Finish`, so the current calls `Finish()` and `Finish("...")` still compile.

For foreign DEFLATE streams, an optional `deflated` vector replaces our `DeflateFixed` output and implies method 8. The CRC and uncompressed size stay computed from `data`, so the caller must pass matching plain bytes. A patch-bytes-afterward helper would also work, but named fields survive layout changes and read clearly at the call site.

Edge cases to watch: the name length must follow the overridden name, not `m.name`, and the extra length must follow the extra bytes. With a data descriptor, an overridden CRC in the local header should not leak into the descriptor itself. I'm replacing `PutText` with a templated `PutBytes` for the extra and stored data. A test should check that an empty override set produces byte-identical output for the existing samples, and that each override lands in exactly its own field.